In the windowed player view, the pictured rows, voices and waves are drawn from the machine's current state. The sound the listener hears comes out later, because it first waits in the audio queue and then in the device's own buffer. As a result the display runs visibly ahead of the music. The view should show the state that matches what is audible right now. When there is no sound device, the view should behave as it does today.

At present, OnRetrace draws the player view with view_->Picture(scale), which is always the newest model. The audio, though, is queued ahead by design: kAudioAhead keeps some sound in SDL's queue, and up to kAudioStalled can pile up before it is dropped. On top of that, the device is opened with want.samples = 512 frames of its own buffer. So what is heard lags the emulated machine by the queued amount plus that device buffer. The view needs to look back by that lag, measured in displayed frames. PlayerView probably gains a history it can index with ModelAt(n), capped at kViewHistory - 1, and a Picture(scale, lagFrames) overload. I still need to confirm how that side works.

I'll give the 512 a name, kDeviceFrames, so that the opening code and the lag estimate share one number. SoundLagFrames returns 0 when hasAudio() is false. Otherwise it converts SDL_GetQueuedAudioSize bytes to seconds at 4 bytes per stereo S16 frame, adds the device buffer time, multiplies by kFramesPerSecond and rounds. I could ask SDL for the latency directly, but only the device buffer is reported, so estimating it is simpler. Any lag that runs past the history just clamps to the oldest model. The tests should pin a few things: lag 0 equals the current model, ModelAt(5) is 5 frames earlier, large lags clamp, and Picture(1, 5) matches drawing ModelAt(5).